When a server says how long a JPEG is but the file arrives cut short, we still keep it as a whole picture if the bytes that did arrive contain a JPEG end marker anywhere. Most camera photos embed a thumbnail, itself a complete JPEG with its own end marker, near the start of the file. So almost any truncated camera photo passes the check and is saved as broken. Only an end marker belonging to the picture itself should count, and the tests should use camera-style files.

Today, when the last bytes do not end in FF D9, the check for a JPEG whose length is said scans the whole working file for FF D9 through `holds`. The thumbnail in a camera's first header segment ends with exactly those bytes, so the scan finds them and a cut-short file passes. The current tests hide this because they build JPEGs as a bare start marker followed by filler, with no thumbnail. The "without its end" row only works because `trailing.first(304)` happens to stop before the one end marker.

The fix is to skip the header segments. Starting after the start-of-image marker, I follow each segment's length, treat a repeated FF as a fill byte, stop just past the first start-of-scan, and search for the end marker only from there. Inside the coded data, an FF D9 can only belong to the picture itself. If the segments do not lead to a scan, the file is not taken as whole, and I cap the walk so a malformed header cannot loop forever. Searching only part of the file means `WorkingFile` has to offer ranged reads instead of `holds`. The block search then moves next to `isWholePicture`, with 256 KiB blocks that overlap so a marker split across two blocks is still found. PNG reuses the same search from byte 8.

The tests need a helper that builds a camera-style JPEG: an APP1 segment holding Exif and a tiny embedded JPEG with its own end marker, then a start-of-scan header, then the given data. A cut-short file is then just that helper applied to data with no end, and it must be rejected. The trailing-bytes rows must still pass when the length is said. The straddling row has to size its filler from the new 256 KiB block, so the end marker sits across the first block boundary measured from where the data starts.